Replacing an output file whole is done in two separate places, and they behave differently. The page and picture writer cleans up after a failure, sets normal permissions and reports the reason. The keys-file save repeats the work by hand. It does not adjust the temporary file's permissions, and on failure it only says "Can not write" with no reason. I want one shared way to replace a written file. Each writer should then get the same guarantees: fully on disk before the old file is replaced, no leftovers after a failure, usual permissions, and a stated reason when something goes wrong.

Today this file has its own `write_complete`. It creates a temporary file with mkstemp, named "." plus the name plus ".XXXXXX". mkstemp makes that file private, so the helper reads the umask and uses fchmod to give it 0666 minus the mask. It then wraps the descriptor with fdopen and runs the body. It checks fflush, ferror and fsync, closes the stream and renames the temporary over the name. On any failure it unlinks the temporary and puts the strerror text, or "write error", into `why`. `save_keys_file` does much the same by hand with its own buffer. It has no fchmod and no reason text, and it removes the temporary with std::remove. That is two copies of a subtle sequence, and they already differ.

I am moving the sequence into core/files so both writers call one function. It takes a `std::function<void(FILE *)>` rather than a plain function pointer. `write_page` and the `bodies` entries here are ordinary functions and convert without trouble. The keys file can pass its writing loop as a lambda. The strerror wrapper becomes a shared `error_text`, and this file's `reason` goes away. The includes then shrink. cstring, fcntl.h and unistd.h are no longer needed, sys/stat.h stays for `lstat` in `exists`, and cstdio stays for the fprintf family.

One edge case matters for sharing. The old prefix of "." plus the name only lands beside the target when the name has no directory part. The keys-file path probably does have one, and rename needs the temporary on the same file system. So the shared function must put the temporary in the same directory as the target. I still need to check how it builds that name from a path. The failure rules must match the old code. The first errno counts, a failing fclose counts only if everything before it succeeded, and the temporary is unlinked on every failing path, including a failed fdopen. `write_postscript` still discards `why`, while `write_out` keeps building its "Wrote …" summary the same way. The keys-file message gains the reason and keeps the file name within the line buffer.

A test should pin down several things. A failed write, for example into a directory where no file can be created or onto a name that is a directory, leaves the earlier file untouched and no temporary behind. A successful write gets the umask-derived permissions rather than 0600. A target given with a directory path is replaced in place. The reason string is not empty when a write fails.